The decoder plug-ins for WMA, FLAC and APE each build their function table as one long positional list of about two dozen entries, and each file repeats the same do-nothing stubs for equalizer, streaming, tags and validity checks. Entry order is easy to get wrong without the compiler noticing, since several entries share a signature. I want each plug-in to state only the entries it actually implements, by name, with everything else coming from one shared set of defaults that behave like today's stubs.

Today GetWmaPlugin builds a static DecoderPlugin from a braced list. It starts with kPluginVersion, kPluginCharWidth and two nullptrs, then lists every function in slot order: Init, Quit, Capabilities, GetName, SetEqualizer, ShowConfig, and so on, ending with the streaming trio. The WMA file defines its own SetEqualizer, OpenStreaming, DecodeStreaming and CloseStreaming stubs only to fill slots. FLAC and APE do the same, with their own Nothing, SetEqualizer, IsValidFile returning 1, GetTag and GetFileTag returning 0, and ShowNoConfigurationBox. The risk is that a swapped pair with matching signatures, such as Init and Quit, or Stop and Close in some other plug-in, still compiles and fails only at run time.

I plan to start each table from one shared default table, probably DefaultPluginTable in a new plugin_table.h, and assign by field name only what the plug-in really provides. WMA sets its Init, Quit, ShowConfig, tag functions and decode path; its streaming and equalizer stubs go away. Designated initializers would also name the fields, but any slot left out would become null, and the host probably calls these entries without checking. Copying a complete default and overwriting it avoids that. The static local now just takes the value WmaTable returns.

The defaults have to match the removed stubs exactly: version and char width, a no-op equalizer returning 0, IsValidFile returning 1, tag getters returning 0, OpenStreaming returning 0, DecodeStreaming returning -1, and no-op Init, Quit, Stop and CloseStreaming. Whether the default ShowConfig is ShowNoConfigurationBox, as FLAC and APE relied on, still needs a look. A test should check that every entry in each plug-in's table is non-null, that the version fields match, and that the default stubs return those values.